When the search position is built up by float32 additions, it can land a hair past the last electrode's X or past the line's Y. The electrode lookup then rejects it and reports no electrode. An electrode within the usual 0.01 m tolerance should be found at the end of the line too, just as it is elsewhere.

Today TElectrodeLocator::Find, like TSequence::FindElectrodeAt, returns false at once when x > MaxX or y > LineY. That is a strict comparison with no tolerance. Past that early exit, the match itself accepts anything within 0.01 in X and in Y (IsActiveAt). So a position that float32 rounding pushes just beyond MaxX is thrown out, even though IsActiveAt would accept it. IsBeyondLine also hard-codes the 0.01. I want one shared reach value, and the off-line test should widen MaxX and LineY by that reach in double. That gives the early exit the same tolerance as the match. The test has to live on TSequence so both lookups agree, rather than each caller adding its own fudge.

The walk's PastEnd check compares against MaxX too, and AlreadyMeasured against a limit built from RollLimitX, so they need the same slack. Otherwise the walk stops before asking for the last column, or skips the limit column when a float32 sum lands a hair before it. A test should lay out a line with a decimal spacing such as 0.1, then check three things: the last electrode is found at an accumulated position slightly above MaxX, a point more than 0.01 beyond it is still rejected, and no column is stored twice.